The end-to-end clinic workflow test checks the main window through its internals: its session object, its state struct, and the engine's conclusion lines. Those accessors are going away, so the test has to check the same things the way a user would, through what the window shows, its buttons, and the files it writes. It should still prove that the review's diagnosis text matches corvida-analyze and that the printed paper carries those lines. It should also stop relying on the simulator blasting packets as fast as they can be read, and run at the recorder's real pace instead.

Today the workflow test asks the window directly. It checks `GetSession().PortOpen()`, `PatientReady()`, `Recording()` and `Review()`, reads `State().currentPatientId`, `currentRecordPath` and `lastSavedRecordPath`, and builds the review's conclusion from `state.conclusion` from line 9 down to `firstLine`. The other tests are moving off those same accessors, so this test must stop depending on them. Every fact it needs has to come from something a user can see or from the disk.

Most of the replacements are simple. After Setup, an open port means no "Connection error" prompt was shown. A ready patient means the record button is enabled. The patient id comes from `PatientInfoDialog::StoredId()`, read right after OK inside the `WhenShown` callback. Recording shows as the button text, "Stop Recording" or "Start Recording". The record path is the first `*.cv` file in the patient's folder, so `FirstFolder` takes an optional file pattern. The review being up shows as an enabled print button, and I expect it right after Stop instead of waiting for it. The imported path comes from `RecordListDialog::recordPath`. Close is confirmed by the window no longer being visible.

The conclusion check is the harder part. I could add a getter for the displayed lines, but that just recreates the internals I'm removing. Instead I draw the diagnosis panel myself. I take the tool's JSON lines and put them into a `ConclusionLines` starting from index 9 and going down. I paint them with `AnalysisPanels(language).DrawDiagnosis` onto a black image the size of `ComputeLayout(...).diagnosisRect`, translated so the panel's corner is at the origin. Then I compare that image pixel for pixel with `window.grab(panel)` after converting it to RGB32. This proves the screen shows exactly the tool's text. The helper returns the printed lines, so the paper check further down uses them instead of the window's state. Because the helper now returns a value, gtest's `ASSERT_EQ` can't be used in it, so the `RunProgram` check becomes `EXPECT_EQ`.

Live view used to wait for `DisplayCounter() > 8000` with the simulator at `--speed 0`. I want the recorder at its real pace and held back until `recorder.Go()`. At real pace, waiting for a full twelve-lead cycle is slow. So I feed the simulator a copy of the record rotated by one lead's worth of packets, `kPacketsPerLead * kPacketBytes`, so the stream begins with the last lead. The wait then becomes "the V6 panel differs from the bare grid", with a 10 s limit. Edge case: the record-alignment check later in the test, `at % kRecordBytes == 0` against the loop, was written for the unrotated stream. I still need to look at how `loop` is built, so that the offset it expects matches where a record begins in the rotated stream. The 240 s limit for filling a full record stays and should be enough at real pace.

Other tests and the live-load bench move to the same style: New Patient through the dialog, no `AcceptNewPatient` or `BeginMonitoring`. The header includes grow to cover `QPainter`, `AnalysisPanels`, `WaveformDisplay` and `WindowLayout`.

The test has to pin down several things. The review panel must match the tool's rendering of its lines exactly, for both the fresh record and the imported one. The PDF must contain each of those lines. The record must not change after the review. The imported file must live outside the patient's folder and be byte-identical to the exported one. And all of this has to hold without any test-only window accessor.